The Reason label table in the Mackie Control catalogue does not say where its switch names come from. Other DAWs' files now state their sources. A reader of Reason's file can't tell which names are checked and which are guesses. Say so plainly, so nobody trusts them as documented.

Reason's DawDefaults table labels each switch, for example 40 "Track", 43 "Insert FX" and 45 "Dynamics". Its comment claims these are what Reason's Mackie Control remote map does with each switch. That reads as verified, but the names are our own reconstruction on the standard switch layout. No documentation from Reason Studios was at hand when the table was checked. The sibling files for Cakewalk, Bitwig and Harrison now open with a provenance note. Reason should match them and admit that its names are best guesses.

I'm changing comments only, with no label values. The file header explains the source. It also says which rows follow the catalogue's rules rather than guesses: the shared rows, 48/49 "1<" ">1", and "User B" on 102 with "User A" on 103. The shortcut keys' default bindings get the same caveat. The labels comment gains "best guesses". Since no data changes, existing tests should pass untouched. Nothing new needs pinning.